When a fit is refused as implausible (rotations beyond 1e-3 rad, a scale outside 1 ± 1e-2, or a mirror image), the message only gives a fixed list of possible mistakes. The user is left to guess which one applies, and the refusal comes only after the solver has run. Refusals should come before any solving, carry the refused values, and make it possible to name the specific cause, such as feet, swapped axes, radians, a wrong zone or one bad point. Separately, every clean high-latitude or site-grid set now prints a "solver stopped short" warning. That warning should appear only when the replacement actually changes the result noticeably.

Today `EstimateParameters` centres the pairs, runs Ceres, and compares the solver's values with the closed-form minimum. It replaces the solver's values with the minimum when the solver stopped short. Only afterwards does `RequireUsableFit` check plausibility: finite values, a positive scale, rotations within `kMostRotationRadians` and `|Scale - 1|` within `kMostScaleDeviation`. It throws a plain `Error` with one fixed `likely_causes` sentence appended. That sentence cannot tell feet from swapped axes. It also cannot tell them from a single bad point, because the check has only the parameters, not the points.

The closed-form minimum is already computed before the solve, so I can judge plausibility on it right after centring. I apply `AboutZoneOrigin` to express it in zone-origin terms first, since the bounds refer to those parameters. Any implausible input is then refused before Ceres spends effort on it. I'll split the old checks into `IsPlausible` (a predicate) and `RequirePlausible` (which throws). `RequirePlausible` throws a new `ImplausibleFit`, derived from `Error`, that carries the refused parameters. The message states only the values; the generic causes leave it. The diagnosis belongs to a caller that knows the points and can retry corrected versions. `RequireUsableFit` keeps its termination and finiteness checks and then delegates. That way a fit produced by the solver still gets the same bounds.

For that caller I need cheap closed-form refits. `ClosedFormMinimum` returns the minimum, its sum of squares and its geometry ratio, so each hypothesised correction can be tested without Ceres. `BestFitWithoutOnePoint` handles the one-wrong-point case. Refitting n times would be wasteful. Instead I build the triangle of the augmented rows [J d] once and form the 8×8 normal matrix. For each point I subtract that point's three rows' outer product. I then solve the 7×7 block with LDLT, and the sum of squares is the corner entry minus theta·(J^T d).

The edge cases in that loop need care. With fewer than 4 points there is nothing meaningful to drop, so it returns nullopt. A downdated block that is not positive is skipped. A non-finite sum is skipped. A slightly negative sum caused by cancellation is clamped to zero. On ties, the first index is kept. The function also reports the predicted position of the dropped point, so the caller can say what fault it likely has.

The warning problem is separate. The guard replaces the solver's values even when they differ only by rounding, and currently any replacement warns. I'll measure how far the solver's values were from the minimum in each parameter's own standard deviations. Because (J^T J)^-1 = R^-1 R^-T, the deviation of parameter j is sigma0 times the norm of row j of R^-1. I floor sigma0 at `kSmallestGuardSigma0` so that noise-free data cannot inflate the count. `replacement_matters` is true only when the exact minimum was used and either that count exceeds `kWarnParameterDeviations` or the residual change exceeds `kWarnResidualMetres`. I use a negated `<=` so that a NaN also counts as mattering. The report code then needs to warn on `replacement_matters` rather than on `exact_minimum_used`. That path, and the header declarations, still need a look.

Tests should pin down four things. First, a solver given zero iterations keeps its starting values: the replacement is used, it matters, and exactly one "solver stopped short" line is printed. Second, with one iteration the replacement is still used but stays under both thresholds and prints nothing. Third, a mirrored grid throws `ImplausibleFit` with "scale" in its message. Fourth, `BestFitWithoutOnePoint` should find a deliberately corrupted point, and it should return nullopt for three points.